The noncentral-t limit search in the analysis code is written against plain `long double` throughout, and it calls the glibc-specific `lgammal_r` directly. The distribution library it sits on now carries its own extended-precision floating type and a portable reentrant log-gamma. The analysis should follow suit, with its public limit functions, its constants and its internal search all in that same type. That way the analysis builds wherever the library builds, and precision is chosen in one place. The results must not change, and computing patients on several threads must stay free of races.

Today every value in the search is a `long double`. That covers the bisection width, the bracket ends, the grid `Cell`, `Cdf_error`, the normal-quantile coefficients, the `Noncentrality_search` state, and the signatures of `Noncentrality_limit`, `Percentage_limit` and `Abnormality_limit`. Literals carry an `L` suffix. The constructor estimates the mean of S = sqrt(chi-square/df) from a ratio of gamma functions, and it gets that ratio from `lgammal_r`. The old comment explains why the reentrant form is used: plain lgamma writes the global signgam, and patients are computed on several threads.

Two things push against this. First, the distribution classes, `tNon_central_t_distribution` among them, are moving to the library's `Extended` type. The distrib tests are moving too, their overrides of `Density`, `Cdf`, `Mean` and `Variance` going to `Extended`. If the analysis keeps spelling `long double`, it hard-codes an assumption about what `Extended` is. Second, `lgammal_r` is a platform extension and not standard C++. So I take the library's `distrib::Reentrant_log_gamma` in its place. It keeps the same sign-out-parameter shape and, by its name, stays reentrant, so the threading concern is still met. I also split the log ratio into its own named value for readability.

I could keep `long double` and simply convert at the calls into distrib. That would spread implicit conversions across the hot loop, though, and it would leave the exported API in a different type from the library beneath it. Renaming the type consistently is simpler, and it is what the header and the test helpers need anyway. In the header I add the include of "extended.h" and `using distrib::Extended` inside `analysis`. I retype `Lower_limit_level`, `Upper_limit_level`, `Searched_tail_end` and `Limit::delta`. The test-side literal search (`Literal_noncentrality_limit`, `Literal_abnormality_limit` and their helpers) moves the same way, so it stays a faithful reference.

The subtle part is literals inside expressions. `std::fmax(x, 0.0L)` or `std::fmax(..., 0.05L)` only resolves cleanly when both arguments have the same type. The same holds for `p - 0.5L` and the π constant in `Normal_density`, which must evaluate in `Extended` rather than drag in `long double`. For those I bring in `distrib::literals` and write `0.0_ext`, `0.05_ext`, `0.5_ext`, `1.0_ext` and the π literal with `_ext`. Initializers of `constexpr Extended` constants and coefficient tables can keep their `L` literals, because there the conversion happens once, at initialization. `Cell` stays the power of two 2^-19, so the grid and bisection comparisons keep the same meaning. The `static_cast<double>` calls before `Normal_cdf` stay as they are.

I also check the mixed spots. `std::copysign(Settled_tail * root_n, v)` computes in double and is then stored into an `Extended` `tail_end`. `Searched_abnormality_limit` constructs the search from the int `n - 1`. Both keep working after the change, and the per-thread cache of limits keyed on inputs is untouched apart from the `q` type. `Infinity` and the NaN now come from `numeric_limits<Extended>`, so the sentinels match the stored type.

For tests, the key property is that `Noncentrality_limit` and `Abnormality_limit` still agree with the literal bracketing search for the same inputs, including the range-error cases near ±32768 and the 6.5-deviate cut-off. A check that the reentrant log-gamma agrees with the standard lgamma at a few half-integer arguments would pin down the estimate's input. Running limits from several threads and comparing them with single-threaded results would confirm that reentrancy survived the swap.